The pixel-by-pixel reference the geometry tests compare against carries its own copy of two rules: how many quarter turns a degree count makes, and which rectangle a paste covers (source wrapping, size limits, clipping, mirrored negative sizes, the refusals). Because the reference and the fast workers apply the same arithmetic, a mistake in either rule would show up in both, and the tests would still pass. I want the tests to state these outcomes as literal expected answers, so that the workers' rules are actually checked and the reference keeps only the slow pixel work.

Right now the reference `turnDib` takes degrees and reduces them with its own `turn::quarterTurns`, a mod-4 reduction of the whole quarters. It also repeats the worker's front checks: `ErrNoImage` on a null image, and `ErrNoTurn` with a true result when the count comes to zero. The reference `pasteDib` is in the same position. `paste::planPaste` refuses a request that starts at or past the destination's width or height, and one whose unclipped right or bottom edge is negative. It wraps the source origin with `wrap`, caps sizes with `limitSize`, and clips each axis with `clipAxis`, which can move the source offset whether the size is positive or negative. On top of that, `maskCovers` refuses mode 4 with `ErrNoArgument` when the mask is not an uncompressed 8-bit image large enough for the span. Every one of these is a rule the fast code has to get right, and every one is copied here.

The copying is the problem. If the worker turns -90 degrees into the wrong count, or clips a mirrored paste one column off, the reference probably makes the same call, because it was written from the same understanding. The byte-for-byte comparison then only proves that the pixel loops agree. It says nothing about whether the geometry was decided correctly.

I could rewrite these rules in the reference in a different style, but that is still the same understanding expressed a second time. A plain answer written in the test cannot share a mistake with the worker: 90 gives one quarter, 270 and -90 give three. So the reference stops deciding. `turnDib` takes the quarter count (1, 2 or 3) that the caller derived from its angle. `pasteDib` takes the plan the caller states. That plan is a `Span` plus the unclipped rectangle's last column and row (`right`, `bottom`) and an error code. When the error is set, the reference reports it and returns false. Otherwise it builds its `PasteContext` from the request's parameter, position and mask together with the stated `right` and `bottom`, then combines the pixels exactly as it does today. The mode clamp to 0–4 and the conversion to 24 bits stay as they are.

This shifts the edge cases onto the tests. The reference no longer handles a zero count or a null image, so tests must not pass either one. Refusals such as paste-outside or a mask that is too small now have to appear as a plan carrying `ErrPasteOutside` or `ErrNoArgument`. A test that wants a refusal must check that the worker reports the same error. Mirrored and wrapped cases need their clipped `sx`/`sy` worked out by hand, and that hand work is exactly what makes the check independent.

The test callers have to follow. The quarter-turn test will loop over explicit (degrees, quarters) pairs and give the worker the degrees and the reference the quarters. The paste tests still need a look, because each case now needs a written-out plan. Separately, the turn-by-angle test has to pass its background as a `BgrPixel`, converting the script colour with `toBgr`, since the worker's signature is changing too.

The tests should pin down that the worker's output matches the reference for the literal quarter counts, including -90 mapping to three. For paste, they should cover a plain in-bounds case, negative origins, negative (mirroring) sizes clipped at both edges, a wrapped source offset, and the refusals by their exact error codes. That way each rule the reference used to copy is now asserted by a stated answer.